Several test files hold long inline arrays of cases (baud texts, serial device paths, framed host records, record assembler chunks, entry layout cases). They are hard to read and hard to extend. Only the protocol tests read their cases from a text of rows, and that reader and its word splitter are private to that one test file. I want the other tests to keep their cases as readable rows in that same shared text, grouped under named tables, and to use the same word and quoted-text rules. The protocol case reader must keep working unchanged when rows for other tests live in the same text.

Today the protocol test file includes "protocol_rows.h" and reads kProtocolRows line by line. It defines its own Words splitter, which splits at blanks outside quotes and decodes \xHH, \r, \n, \t, \" and \\ inside quotes, keeping a leading '"' as a marker. CaseRunner has a static Text helper that strips that marker. In Cases(), a "case " line starts a case. After that, every "settings " line or other non-comment line belongs to the last case, as long as any case exists. That rule is the real obstacle. If rows for serial texts or framed records are appended to the shared text, they get swallowed into whatever case came last.

I plan to move Words and Text into the shared testing_support header, probably named row_tables.h, so every test splits rows the same way. The other tests then call testing_support::ForEachRow with a table name. Here I only drop the local copies and pull them in with using-declarations. CaseRunner's callers keep calling Text unqualified, which now finds testing_support::Text. I still need to check that nothing else in the file shadows it and that the moved versions behave exactly like the old ones, including the "\x" handling near the end of the string.

The parser needs a notion of "am I inside a case". I could drop the cases.empty() checks and end a case at any unrecognised header instead. An explicit "table " keyword is simpler and matches what ForEachRow looks for. So a flag, inCase, goes true on "case ", false on "table ", and gates both the settings and row branches. Blank lines and '#' comments are still skipped first, so comments inside a table don't reset anything. Rows before the first case are still ignored, as before. One edge: a "case " after a table must switch back on, which the order of branches gives. Line numbers still count every line, so failure messages keep pointing at the right place.

The build has to rename the include and embed the combined row text, which still needs a look. A test should pin down that protocol cases after a table still load, and that table rows never land in a case's rows or settings. Each moved table should keep every former row. The cases that need long chunks stay inline in the record assembler test.